A fit whose problem size would go past the memory limit still starts running today. Nothing rejects it up front, so it can exhaust memory rather than fail cleanly. `run_fit` should refuse such a fit before any method runs, returning a clear TooLarge error instead.

At present `run_fit` goes straight into the loop over `METHODS`. It builds a `FitModel` for whichever method matches `options.method`, and the only error it returns up front is UnknownMethod. The work a fit needs grows with the number of frequency points times the number of free parameters, and nothing bounds that product before the method allocates. I'll put a single check at the top of `run_fit`. It calls `check_fit_size` with `options.frequencies.size()`, `param_count(options.nodes)` and the options, and returns the error unchanged if there is one. That keeps every method, and every caller of `run_fit`, covered in one place, so each method doesn't need its own guard. The check runs before the method lookup, so an oversized fit that also names an unknown method probably reports TooLarge.

The Python `Circuit.fit` path also runs the same check earlier, before the starting-value guess, so it doesn't spend time guessing for a fit that can't run. The guard in `run_fit` still matters for other callers. The header comment has to mention the TooLarge error. Tests should cover a fit just below and just above the limit: the first runs, and the second returns TooLarge without calling any method.